In the demo's effect catalogue, the "quorvane::celshadeobj", "quorvane::cylinders" and "quorvane::rubber" entries all build only the generic placeholder. Choosing any of them shows a stub in place of the real visual. These three names should produce their actual effects, the cel-shaded object, the cylinder plasma and the rubber effect, so the demo sequences using them look as intended.

Right now every entry in the Catalogue array that isn't implemented yet points at MakeTemplate. "quorvane::celshadeobj", "quorvane::cylinders" and "quorvane::rubber" are among them, so a name lookup succeeds but gives back a template effect. The fix is not in the lookup. The implementations for these three effects exist as classes, TCelshadeObject and TCylinderPlasma in the celshade effects header and TRubberEffect in its own header. They just aren't wired into the table. I'll include those two headers and point the three entries at Make<T> for the right class.

I'm keeping the table constexpr and using the same Make<T> factory pattern. That pattern probably already serves the non-placeholder entries, so I won't add special-case code for these names. I need to check that each class meets whatever Make<T> requires, probably default-constructible and derived from the common effect base. I also need to check that the headers compile cleanly here. A test should look up each of the three names and confirm the returned effect is the concrete type, not the template. Neighbouring entries such as "quorvane::intro1" should still resolve to the placeholder.